Our table-driven gtest suites, such as the `Header` suite over `kCases`, report each case only by its index (for example Table/Header.…/0). When one fails, nobody can tell which row broke without counting through the table. We want each parameterized case to appear under a readable name taken from its table entry.

The `Header` suite is instantiated with plain `::testing::ValuesIn(kCases)`. Gtest then names each case by its position. That makes failure output and `--gtest_filter` hard to use, and a case's name shifts whenever someone reorders the table. Several suites have the same problem: this header reader, the trigger table in the acquisition tests, and the trace-file header table. So I want one shared name generator in the test support code, not a hand-written lambda in each file. I'll add it as `vtest::ByCaseName()` in `tests/support/case_label.h` and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

The generator probably reads a name field from each case struct. I still need to check that every table's struct has one. Gtest accepts only alphanumeric and underscore characters in names, and names must be unique, so the generator should sanitise the text and each table's labels must not clash. The test itself doesn't change. What I need to confirm is that the listed names are readable and stable, and that every suite still runs all its rows.